On Windows, saving our files has three gaps. A save that is killed leaves a temporary copy under a fresh, unique name each time, so copies (possibly holding PINs) pile up beside the target. Saving to a device such as NUL, CON or a COM port tries to rename a temporary file over it, which cannot work. Two processes saving the same file are not coordinated. The shared header now also asks input files for their permission bits, which Windows must answer. Saves should leave at most one leftover copy, write devices directly, and wait for a concurrent save.

Today `CAtomicFile::Create` on Windows builds a stem from the target, the process id and a tick-based number ending in ".tmp". It opens that name exclusively and retries up to `kTempTries` times while the name exists. Every save therefore gets a name nobody else will reuse. When a save is killed before the destructor runs, its copy stays for good, and the next save makes another one. Nothing connects two saves of the same target from different processes either: each writes its own copy, and each then renames it over the target.

I'll give every target one temporary name, `<target>.part`, as the POSIX side now does. I'll open it with `_wsopen`, `_O_CREAT | _O_TRUNC` and `_SH_DENYRW`. The truncate lets a leftover from a killed save simply be taken over, so at most one copy can ever sit beside the target. The deny-share mode makes a second process's open fail with EACCES while a save holds the file. On EACCES I sleep 100 ms and try again, up to `kTempTries`, and the comment on that constant should say so. Any other errno ends the attempt at once. The POSIX side needs `flock` and a stale-file unlink because its opens do not exclude each other. On Windows the share mode does that job, so I won't port that logic. One catch is that EACCES also comes from a read-only leftover or a denied directory, and then the loop waits out all its tries before failing. I'll accept that. I also want to check how `Commit` orders its close and the `MoveFileExW`, because a waiting save might get in between them.

Devices need their own path. Before choosing the temporary name, I open the target with `CreateFileW` using OPEN_EXISTING and read-write sharing, then check `GetFileType`. If the type is anything but FILE_TYPE_DISK, I set `m_inPlace` and open the target itself with `_wopen(_O_WRONLY | _O_BINARY)`, with no truncate and no create. When the probe fails, because the file does not exist or someone holds it without sharing, I fall through to the ordinary temporary-file path. That matches how such targets behave now.

`m_inPlace` has to reach the rest of the class. `Commit` just closes the descriptor and reports `m_ok`, failing too if the close fails. It must not call `_commit`, which is meaningless on a device, and it must not rename. The destructor must never `_wunlink` in that case, since `m_tmp` is empty and the target is the device. I'll flatten the destructor to an early return on `m_fd < 0` so the two cases read clearly.

The header now declares `CInFile::Mode()`, and `CStoreGuard::MayWrite` calls it to give the `.bak` copy the store's own mode. Windows needs a definition. I'll use `_fstat` on `_fileno(m_f)` and mask with 0777, returning 0 when no file is open or the stat fails. The caller then falls back to `bakMode`. `SetExactMode` only stores the mode and sets `m_exact`, and the constructor's comment already says the mode means nothing here, so nothing more is needed for it on Windows. The new includes are `<fcntl.h>` for the open flags and `<share.h>` for `_SH_DENYRW`.

Tests should pin these points down. A save to NUL succeeds, leaves no `.part`, and leaves the device alone. A pre-existing `.part` with junk in it is overwritten, and it is gone after a successful commit. A second process saving the same target waits, then succeeds once the first has finished. A failed or abandoned in-place save deletes nothing. `Mode()` returns nonzero for an open regular file and 0 for a `CInFile` that has not been opened.